The plot loader, like several other places that touch the battery statistics database, drives SQLite by hand: it opens handles, sets the busy timeout, prepares and finalizes statements, and closes on every exit path itself. It also spells the table name out as a literal. That repeated bookkeeping is easy to get wrong when a new early return is added, and errors are logged as bare codes. The loader should go through the project's shared statistics database access instead. Handles and statements must always be released, failures must carry their message, and the table name must come from the schema. What the user sees and the busy and unreadable error texts must not change.

Today `loadEndTimes` opens the file read-only with `sqlite3_open_v2`, sets the busy timeout, prepares `kEndTimesQuery`, and stores min and max clamped at 0. It then finalizes, closes and nulls `statsDB_` by hand. `readWindow` tries read-write and falls back to read-only, then logs the bare code on failure. It compacts, counts the rows, and reads them into `loaded`, and all teardown sits at the bottom of one long function. `runOnce`, `compact` and `isBusy` (which masks the low byte and accepts BUSY or LOCKED) work on raw handles too, and `recordQuery` hard-codes BATTERY_STATUS.

The need is not a single bug. The same open, prepare, step, finalize and close pattern is copied across the engine, the purge screen, the simulator and here. Each copy must remember finalize-before-close on every path. I want `statsDB_` to become a `statistics::Store` that takes the access mode and the busy timeout in `open`. Statements become scoped `statistics::Statement` objects, and results come back as `Outcome` values carrying a reason and a message. The table name comes from `statistics::kTableName`.

One route the code suggests is keeping `readWindow` as one function and adding a close guard, as the engine does with its small struct. I'd rather split it instead. `readWindow` opens, compacts, calls a new `readRecords`, and then closes once. `readRecords` can then return early after a failed prepare without any teardown. Its local statement is destroyed when it returns, before `statsDB_.close()` runs. In `loadEndTimes` and `compact` I scope each statement in its own block for the same reason: it must be gone before the store closes or before VACUUM runs.

The edge cases need care. `Statement::next()` returning false is ambiguous, so I check `outcome()` afterwards. In `runOnce` I log only when it reports failure, which matches the old acceptance of DONE or ROW. The count query used to log whenever the step was not ROW, including a plain DONE. To keep that, I set a synthetic `sqliteError(SQLITE_DONE)` reason when no row comes back but the outcome is fine. That is still not treated as busy. When the count reports busy, I skip the record query with a synthetic BUSY outcome, as before. `isBusy` now defers to `statistics::isBusy`. That probably still covers LOCKED and extended codes, but I need to check it, because the engine's local helper compares only against plain BUSY. `boundTime` keeps clamping to the signed 64-bit maximum, now written as `std::int64_t`. Null columns still become empty points. Only a clean finish with at least one row replaces `plots_`.

Other parts have to follow. The header needs `readRecords` declared and `statsDB_` retyped. The engine, the purge screen and the simulator's row count are moving to the same store and schema constants. The open-failure log now adds the message, so the format string gains a `%s`.

Tests should pin several things down. The read-write open should fall back to read-only, and no VACUUM should run in that mode. Compaction should happen only with free pages. A busy database must yield "The statistics database is busy", and a failing step must yield the cannot-be-read text. An empty window must leave the existing plots untouched. A window beyond the int64 range must be clamped rather than wrapped, and null cells must stay empty. After `readWindow` and `loadEndTimes`, the store must be closed cleanly with no statement left open. Negative stored times must still report as 0.